The blanking dialog's source has a digits-only validator declaration wrapped differently from how the project's formatter, at its current column limit, lays it out. The code should be reformatted to match, so formatter checks pass and later edits produce no layout noise.

In the CMeasItemBlanking constructor, the line creating the QRegularExpressionValidator that accepts only "[0-9]*" breaks after the regular expression argument and puts `this` on its own line. It behaves correctly, but the layout no longer matches the formatter's output. Another file in the same set re-wraps lines in the same way: it joins a `+ 8` back onto its setMinimumWidth line and re-flows the kOrdinals initializer. That points to a wider column limit, so code formatted under the old limit now shows as unformatted.

I plan to run the formatter rather than hand-tune the break. It puts the whole `new` expression on a continuation line after `auto* digits =`. That is purely whitespace, so the validator, its pattern, its parent, and the loop that builds the per-layer edits are all unchanged. No test should need to change. A clean build and a formatter check that reports no differences for this file are what confirm it.